The instance create and delete calls only return a single pass/fail result, so an operator cannot tell which step went wrong. They also cannot tell whether a failed configuration file is the cause, or whether a deletion failed only because a service, boot entry or file was already gone. A check run gives no status either. Each step's outcome needs to be visible per instance, so that an interrupted deletion can be finished.

Today ICCreateSingleInst returns 0 when the product, the installation or config.js is missing, or when the port plan is refused. Otherwise it returns 1 and reports message 54 when every counted step succeeded, else 19. ICDeleteSingleInst returns 1 with message 49 or 0 with message 50, or 5 when the installation is missing. When migrating, boot and service releases are not counted. Nothing records the individual steps. A caller can't tell a failed configuration file from a clean create, because create still returns 1. It also can't tell an already-released service from a real failure on delete.

I want every step, counted or not, noted in the outcome under the instance's name. I'm keeping the return values and their meaning unchanged so existing callers don't break. An already-missing service name or boot registry still makes delete return 0, just as a failed release does. In the outcome, though, it is recorded as "gone", and so is a file already moved aside, rather than as a failure. A check run should report that the instance would be created or deleted. Tests should pin the per-step outcome entries, the "gone" classification, the unchanged return codes, and the check-run statuses. The header comments need to describe this.